In this test file, the title-bar double-click and the window drag move the pointer with a plain synchronous xdotool mousemove to a screen point. If the pointer is already at that point, xdotool's --sync waits for a move that never comes, so the step can hang or fail at random. Pointer moves to screen points should be reliable even when the pointer is already there, the same way moves over widgets already are.

Right now doubleClickAt and the drag in the window-beside test build their own "mousemove --sync x y" arguments. The shared helper header already explains the trap. --sync waits for the pointer to move, so a move to where the pointer already sits may never end. The widget helper pointerTo avoids this by first moving to the pixel beside the point and then making the synced move to the point itself. The screen-point moves here skip that step. The drag is the riskiest: its steps are rounded to whole pixels, so two steps of a short drag can land on the same pixel.

I want to split the pixel-beside logic out of pointerTo into a helper that takes a global QPoint, called pointerToScreen. pointerTo then maps the widget point to global and calls it. Here I append "click …" or "mousedown 1" to the returned arguments, and the four drag steps become one-line calls. Copying the beside-pixel trick into this file would duplicate the edge case the helper already covers: at x = 0 it uses x+1. The test should still see the window snap to within 20 pixels of the origin and end up with the note beside it.